A negative box side makes FitToBox return 0 x 0, unlike ordinary scaling. A negative box should scale by its negative factor. Sides must still truncate toward zero and stay defined when a thin drawing pushes the other side beyond an int's range.

Right now FitToBox returns 0 x 0 whenever either box side, capped at kMaxRenderSide, is not above zero. It makes the same early return for a drawing side that is not finite and positive. That guard exists because a negative box gives a negative scale. For a thin drawing, the product on the other side then falls far outside an int, and a plain static_cast would be undefined. I want to keep the early return only for the drawing check and let a negative box scale. A zero box still gives 0 x 0, because the scale becomes 0. To make the scaled result sound, I'll clamp during the conversion itself: a truncation that maps NaN to 0 and values beyond an int to the nearer end of its range. Folding this into the conversion, rather than keeping a box-sign guard, covers every overflow path in one place. The header comment needs to describe negative results. Callers that treat only 0 as empty probably need a look.

The tests should pin down a few cases. A plain 10 x 10 drawing in a -20 x -20 box with allowEnlarge false should come out as -20 x -20. With a 1e-9 x 1 drawing in a -16 x 300 box, the width should be -16 and the height INT_MIN. The transposed case should give INT_MIN x -1. Both the empty box and the non-finite drawing cases should still give 0 x 0.